The calculator and chart panels each keep their own identical helper for building command buttons that Enter should not press unless they have the focus. This duplication invites the copies to drift apart. All panels should share one way of making such buttons, so their behaviour stays consistent.

CalcPanel and ChartPanel each define an anonymous-namespace Button helper. Both helpers create a QPushButton with a caption on the client widget, set its object name and geometry, and turn off autoDefault. Turning off autoDefault keeps Enter in a text box from firing a button that does not have the focus. The two copies are byte-for-byte the same. The shared widget helper header already holds OnLostFocus and MakeLine, so I'll move the helper there as MakeButton, next to them. Callers pass the same arguments, so every call site stays unchanged apart from the name.

In the header I only need a forward declaration of QPushButton. The implementation file includes QPushButton. Both panel files probably still include QPushButton for their member types, so that include should stay there; I'll check. Other panels may build buttons by hand and should be looked at as well. A test should check that the returned button has the given name, caption, geometry and parent, and that autoDefault is false.